When an operator removes entries from the job queue, the queue file is replaced, but a producer may still hold the old file open and be partway through writing a line. Today that producer's tail can be lost: a trailing line without its newline, or text appended after the replacement. Removal should keep every line a producer writes, including the half-written one, as taking a job already does. Operators need removals that never silently drop queued work.

Taking a job already handles a replaced queue. The existing tests show that lines appended to the old file after it is swapped out are carried over, and that a writer holding the old file open can delay a take by up to a second. I expect the removal path, RemoveFromQueue, rewrites and swaps the file without that step. A producer that opened queue.txt with O_APPEND before the swap keeps writing to the old inode, so its bytes never reach the new file. The trailing "c" with no newline is the first half of a line still being written. Removal must keep it unterminated so that the producer's later "d\n" finishes it as "cd" and does not become a separate line "d". I want removal to go through the same late-append handling that take uses, not a second copy of it, so both paths treat partial lines and open writers the same way. That probably means the removal code calls into the existing late-append machinery, and the header has to be included where the test calls it.

The test needs to pin down the order of events. The producer thread polls until the inode of queue.txt changes, with a deadline of ten seconds, then waits 100 ms and writes "d\n" into the old file. Removing "a" should then return true, report {1} in the removed vector, and leave the file as "b\ncd\n".